When viReadToFile cannot get memory for its spooling buffer, allocation failure is not handled gracefully: the buffer is obtained with a plain new, and nothing is reported to the caller. It should return VI_ERROR_ALLOC without touching the target file, so callers get a proper VISA status instead.

Today viReadToFile asks lock.fileBuffer() for the session's spooling buffer only when it constructs the FileTarget, after the file has already been opened or replaced. InstrLock::fileBuffer allocates with a plain new[] of kFileBufferSize bytes and assumes the result is usable. I am switching the session buffer to a ReceiveBuffer allocated with std::nothrow. fileBuffer then returns null when either the object or its data could not be had, and it retries on the next call instead of caching a failure. That null has to be caught in viReadToFile.

I fetch the buffer once, right after the filename check and before the file is opened. This way a failure returns VI_ERROR_ALLOC and leaves any existing file untouched. I then pass the same pointer to FileTarget rather than calling fileBuffer twice. The header comment on fileBuffer needs to say it can return null. A test should force the allocation to fail and check two things: that VI_ERROR_ALLOC comes back, and that a pre-existing file keeps its contents. It should also check that a later call succeeds once memory is available again.